The built-in font catalogue's face names, and the standard font table, are still parsed from their property-list text at run time on first use. That parse costs time on every run, even for small documents. The program should get both already read at build time, with lookups finding exactly what the text gives.

Today `WzFontBookNames::shared()` builds a static index the first time it is called, by running `fromText` over `WzResourceFontBookPlist`. `WzStandardFontTable::shared()` does the same for its table. That parse happens in every process. The names are all the lookups ever read, so the build can read the text once and embed a packed form. I want a plain serialisation of each class: `toCompact` writes the family, full, Word and PostScript names and face of each face in turn, using the `WzCompactText` append helper. `fromCompact` reads them back with `take`, and `add` rebuilds the name index. A new `WzFontTables` place will hand out the packed built-ins, so both `shared()` functions go away and their callers need to move over. `fromText` and `fromBook` stay, so the build and the tests can still read the text.

The edge cases are truncated data and names too long to pack. `toCompact` returns false when a name cannot be appended. `fromCompact` must never keep half a face: if a face is short any of its names, it returns an empty index. An empty index should pack and unpack cleanly. Tests should pin down that the built-in packed faces equal both `fromBook` and `fromText`, and that every name lookup matches after a round trip. They should also check every cut length: each gives fewer than the full three faces and only faces that match the originals from the start. The standard table needs the same round-trip and truncation checks.